The Selector class also handles every game option itself: eaw.ini resolution, squads, online checks, sync rate, restore, the cheat-check byte, the v1 checksum and the night switch. That makes it hard to follow and to test. Move this option handling into its own component that Selector exposes, and keep the behaviour the same for the GUI, the scripted commands and the tests.

Today Selector carries clickResolution, clickSquads, clickOnline, clickSync, Restore, setCheatCheck, V1cheksum and nightSwitch directly. The clicks and setCheatCheck funnel through an ini save that writes eaw.ini, steps the cheat byte in the game folder and sets eaw.ini read-only again. I plan to pull this group into an Options object. It works on the shared selector state and a reporter, and Selector hands it out through options(), the same way it already hands out commands(). I could wrap the group in forwarding methods on Selector, but that would leave the class just as wide, so I'd rather change the callers to reach through the accessor.

That means GeneralPage's button and check handlers, the scripted prompt's command functions, and this test all switch to options(). The test needs to include Options.h. Its assertions stay the same: each click still rewrites eaw.ini from the original, eaw.ini ends up read-only, and the exact file contents come out as before. Keeping them unchanged shows the move didn't alter behaviour. I also need to keep the edge cases intact. Sync index 0 still restores instead of saving. An unknown online check index returns true. A cheat-byte error that repeats the last one is not reported again.